Two test files each build their own small 64 KiB tmpfs for tests that need a full disk. The save tests keep a tidy helper class for this. The print test for a failed PDF write mounts by hand and has its own unmount guard. The print test should use the same shared helper, so both behave alike and the mount logic lives in one place.

Today the failed-print test creates a "disk" folder under the temp dir and calls ::mount for a tmpfs with size=64k. If that fails, it skips. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The save tests have a SmallFileSystem class that does the same thing: it creates the directory, records whether the mount worked, and unmounts only if it did. The cleanest fix is to move that class into a shared header, SmallFileSystem.h, and use it in both places. Copying it a second time would not be cleaner.

The print test needs the mount path, and the class has no accessor for it yet. So the shared version must gain a Path() method returning a const reference to the string. With that, disk can bind to small.Path(), and the rest of the test stays as it is. Both files then drop <sys/mount.h> and include the new header. The save test file also drops its local class. The skip path must stay the same: if Mounted() is false, the print test skips. The destructor must still detach only when the mount succeeded. That matches the old print behaviour after the early GTEST_SKIP, since the old guard was only built once the mount had worked.